Recording a lesson is driven only by the Start, Pause, Resume and Stop buttons inside the Lesson panel. A coach who is drawing on the video, or who has another panel open, has to find that tab to pause or stop, and nothing outside the panel shows that a recording is running. The main window should be able to start, pause, resume and stop a lesson from the keyboard, and show a mark while one is being recorded. The buttons should explain themselves on hover. Stray key presses when no lesson is running must not break the recorded time or announce a file.

Today the Pause, Resume and Stop buttons are wired to lambdas inside the LessonPanel constructor. Each one calls the control through ctx_.run and then updates the panel's own bookkeeping: recordedMs_ collects finished stretches, running_ times the current one, and paused_ says whether it is ticking. Start goes through start(), which asks for a file with a dialog and then calls TVN_StartLesson itself. None of this is reachable from outside, and the panel never says when its state changes. The window cannot bind keys to these actions or show a recording indicator without copying the logic.

So I am turning the three lambdas into member functions pause(), resume() and stop(), and adding a stateChanged signal that each of them emits when the state really changes. I am also adding recording(), which reads TVN_LessonInProgress, and recordedMs(), which gives the running total. The window can then connect shortcuts straight to the slots and redraw its status-bar mark on stateChanged, and the panel stays the one owner of the timing logic. I split start() in two. The dialog part stays, and the part that starts the control, startTo(file), returns whether it worked. That way a caller that already knows the file can start a lesson without the dialog, and a failure (the control says a lesson is already running) can be told apart.

Keyboard access makes edge cases likely that the buttons rarely hit. An F9 press with no lesson running would reach pause() while paused_ is false. The old code then added running_.elapsed() to recordedMs_, and that timer may be stale or never started. Pause now also requires recording(). Stop with no lesson used to announce "Lesson recorded" for whatever lessonFile_ held, so stop() now returns before calling the control unless a lesson is in progress. Resume keeps its check of TVN_LessonInProgress and paused_. recordedMs() also checks running_.isValid(), so the clock reads zero rather than garbage before the first start.

When a lesson starts I reset progress_ to zero, so the previous compression's bar does not look like it belongs to the new lesson. I emit stateChanged there as well so the window's mark turns on. On a failed start, startTo() returns false before touching any counters, so a lesson already in progress keeps its time.

The clock label used to format "m:ss" by hand. The window had its own clockText helper for its read-out, and that helper is going away in favour of a shared TimeText::duration. I am switching updateClock() to that function, fed from recordedMs(), so both read-outs use one formatter. The exact text it produces still needs a look so the label stays short enough. I am adding tooltips to the four buttons naming their keys: Ctrl+R, F9 and Shift+F9. The window's bindings have to match these, so I need to check them there.

A test should pin down several things. stateChanged fires exactly once on each start, pause, resume and stop, and not when the call changes nothing. Stop without a lesson neither calls the control nor announces a file. Pause without a lesson leaves recordedMs() at zero. recordedMs() stays fixed while paused and grows again after resume. startTo() returns false, and keeps the current time, when a lesson is already running.